The rule matcher is checked against the plain rule-by-rule path for evaluation and voting, but nothing checks the covering reports that a rule memory writes per class. Those reports go partly to a file stream and partly to standard output, and they behave differently when a limit on held covering matches is set. If the matcher path and the rule-by-rule path disagree there, it would go unnoticed. I want tests proving that covering reports, with and without a match limit, come out identical whichever path is used. This should include the awkward rules the matcher refuses.

The existing caller tests build a TRulMemory from random rules over a random table and run it under a UseScope of Use::Auto and then Use::Off. They collect text output and compare the two with ExpectSameText. Evaluation and voting are covered that way, but SaveCoverings is not. SaveCoverings takes an output stream, the table, a class index and further arguments. The limit on held covering matches is set globally through TRulMemory::SetCoveringMatchLimit. Because the report can differ depending on whether matches stay under or go past that bound, both regimes need exercising.

I'll write a helper that returns one string covering everything. For limit 0 and then 40, and for classes 0 to 2, it captures stdout with gtest's CaptureStdout, writes the report into an ostringstream, and appends the captured output plus the file text. It wraps the call in Try so a thrown error becomes part of the compared text rather than aborting the test. Afterwards it must reset the limit to 0, because the setting is static and would otherwise leak into later tests. For that I need the <sstream> include. The new test runs seeds 1 to 4, using 50 rows, 5 classes and 150 rules. It also asserts that the output contains "Parameter", so we know the report actually produced content and we are not comparing two empty strings.

The same helper also goes into the test of rules the matcher refuses. There the voting result is held in its own local before concatenation, so the order of calls is fixed: evaluate, vote, then coverings. That matters because covering output and log capture both depend on side effects, and the order in which the operands of + are evaluated is unspecified.